A program started with its input, output and error streams comes back as a bare process id and three raw descriptors. Any caller that does more than run it to the end has to remember to kill it, reap it and close every stream on each path, including when an exception is thrown. Forgetting leaves zombies, stray processes or open pipes. Callers that keep a child running for a while, such as a helper that serves several requests, need the child and its streams to clean up after themselves. They also need a way to wait for the child to end, up to a time limit.

Right now spawnWithStreams fills a SpawnedProcess with a pid_t and three plain ints. Only runProcess gives them owners: it wraps the ints in the file-local Fd class, opens a pidfd itself with SYS_pidfd_open, and reaps by hand in each exit branch, killing first where it gives up on the child. There is the timeout or cancel branch, the ECHILD-or-ended branch, and the poll failure branch, which kills, reaps and then throws. Any other user of spawnWithStreams has to repeat all of that, and the ownership exists only inside one function. A caller that holds the child across several exchanges has nothing to lean on.

The cause is that ownership is decided at the wrong level. I'll move Fd out of the anonymous namespace, with reset defined out of line, so that SpawnedProcess can hold Fd members for in, out and err. I'll add a ChildProcess that owns the pid together with its pidfd. Its constructor opens the pidfd. poll() does a WNOHANG waitpid. waitFor(limit) blocks on the pidfd, or, on kernels without one, sleeps in 20 ms steps until the deadline. kill() sends SIGKILL and reaps, retrying on EINTR. status() gives back the wait status. The destructor has to kill and reap too, so that a dropped SpawnedProcess never leaves anything behind. Move assignment kills whatever child the target already holds before it takes the other one over. drain and setNonBlocking leave the anonymous namespace as well, since a caller that holds the streams needs them.

I could have kept the old layout and added a helper that closes the raw fields. That leaves every caller one missed branch away from a leak, and it does nothing for exceptions. Putting the pidfd inside the child object also means runProcess no longer opens one of its own. The pidfd is now opened in one place, but the fallback for old kernels is still written twice, in waitFor and in runProcess's loop.

runProcess then gets shorter. It keeps its own loop, deadline and cancel checks, but it waits on child.endedFd() and asks child.poll() whether the program has ended. A single finish lambda drains both streams and copies child.status() into the result. The poll-failure branch can simply throw: spawned goes out of scope, and its destructor kills and reaps the child and closes the streams. I need to make sure the destructor really does that, or this branch regresses.

There are edge cases to keep. ECHILD from waitpid still counts as ended, with status 0, which matches the old comment that something else in the process reaped the child. waitpid failing with EINTR counts as not yet ended. A pid of zero or below counts as already done, so poll, kill and the destructor do nothing after a reap or a move. kill() on a child that has already been reaped must not signal anything, because the pid may have been reused, and the pid_ <= 0 guard covers that. waitFor returns false once the time left drops to zero, and it checks poll() first, so a child that is already gone returns true even with a zero limit. status_ is carried across a move so that a reaped child still reports its status.

Tests should check that runProcess still reports exit status, output, timedOut and cancelled as before, including a program that closes its input early. They should also check that destroying a SpawnedProcess whose child is still running leaves no process and no zombie, and that waitFor returns false for a sleeping child within the limit but true once the child exits. Move assignment onto a live child should kill the old child. Callers of spawnWithStreams elsewhere, probably the office helper's driver, need a look, since the pid and stream fields change type.